When a track holding the note plug-in is duplicated, or a copied session is opened in the same process as the original, the loading instance takes over the identity saved in its state. Two live notes then share one identity. They write into the same section of the shared notes file and the same line of the picture record, so each overwrites the other. Each instance should keep an identity of its own, even when two loads happen at the same time on different threads. A loaded note's pictures should also count as in use, so that pictures it no longer names can be cleaned up.

Today setStateInformation takes noteLock and, when the loaded state carries a non-empty instanceId, copies it straight into instanceId. Nothing checks whether another live processor already holds that identity. A duplicated track ends up with its twin's id. From then on both write the same "=== id ===" section of the shared notes file and the same picture-record line, and whichever writes last wins.

The fix is to check the loaded identity against every other entry in allInstances and draw a fresh one with drawInstanceId until nothing else holds it. The instance's section in the shared notes file then follows the new id. The check and the assignment must happen as one step under instanceRegistryLock. If the registry lock were released before noteLock is taken, two loads on two threads could each see the id as free and both take it. I take the registry lock first and noteLock inside it, keeping the order registry then note lock. Other paths that take both locks still need a look to confirm they use the same order, otherwise this could deadlock. An empty loaded id still leaves the current instanceId alone, as it does now.

There is a second part. After a load, the pictures the note names are what its identity uses, so the picture record needs updating. The record is a file, and setStateInformation can run off the message thread, so I don't write it inline. I set an imageUseDue flag beside detectionDue and handle it in postReloadNotice: on the message thread through the posted call, or directly when already on it. The exchange(false) pattern means that loads made off the message thread before a posted call runs produce only one recordImageUse. Separately, detectSessionFolder should create the notes file through SharedNotesFile::createIfMissing instead of exists/create. That call makes a file only when nothing at all has the name, not even a dangling symlink, which matches the stricter read and write rules.

Tests should cover a few cases. Two processors loading the same state, also concurrently, must end with distinct ids. Reloading state into the instance that already holds that id must keep the id. An empty id must leave the current one. After a load, the picture record should reflect the loaded note's pictures.